When the crossfader moves a playing deck out of an output, the deck must keep playing silently, not hold its place. When the fader brings it back, the listener should hear the track at the point it would have reached had it never been faded out. The output must also stay truly silent while faded out. A DJ expects a deck to stay in time through a crossfade.

My guess is that the render path treats a deck whose gain on an output comes to zero as something it can skip, and so stops moving the deck's read position. When the fader comes back, the deck then resumes from where it went quiet, late by the whole silent span. I still need to check where the mixer decides to pull frames from a deck. The fix belongs there: the position must advance with the clock whether or not the deck is heard. The mute should happen on the gain, not on the source. Any shortcut for silent decks may skip the mixing work, but never the advance.

I will pin this down with an end-to-end render script. Deck A loads a five-second stereo track at level 1 with curve 1. The fader starts at main 1, play begins at 0, the fader goes to main -1 at 2 s, and the script ends at 4 s. The test has two checks. First, main holds exact zeros from shortly after the start until just before 2 s, with a small margin before the fader moves. Second, a 4410-sample window taken a little after 2 s must be found in the track at the probe's offset minus the place where the track began in main, so the return is in step.